When an adapter is plugged in but the user lacks permission to open it, which usually means the udev rule is not installed, the only sign is a line in the status log. After that, every job just says "Connect Fail.", so it looks as if no adapter is attached at all. The user should get a clear message box that names the rule file and where it must be copied. The box should appear once per plug-in, not on every reopen.

Today OpenSelectedAdapter clears the report lengths when OpenPath returns null. It then sends api_.LastError() to the debug output and to the status line. That string already carries a hint about 70-esctool-adapters.rules when errno was EACCES, but it is only text. DeviceLink cannot tell a permission failure from a missing device without parsing the message, and a status-line entry is easy to miss on a first run.

I want the HID layer to report the failure as a value rather than as a bare string. IHidApi::LastOpenFailure() will return an OpenFailure that holds the user-facing text and can answer Denied(). Both HidapiBackend and SimulatedHid will build it with OpenFailure::Of(path, errno). The simulator will pass ENODEV or EACCES, which keeps the two paths consistent, and the old string helper in the backend goes away. DeviceLink keeps logging failure.text exactly as before. When Denied() is true, it also shows a localized kInfoBox through LangText, naming data/70-esctool-adapters.rules and /etc/udev/rules.d/.

To keep the box from reappearing on every retry, I add a deniedShown_ flag. HidCtlDeviceArrival and SelectAdapter reset it, and ReopenDevice leaves it alone. The result is that a reopen within the same arrival stays quiet, while a fresh plug-in or a manual selection explains again.

The test should check several things. There is exactly one box, and it names the rule file and the target directory. The status line still carries the full reason with the udev hint. ReopenDevice adds no box, and a new arrival adds one more. A successful open leaves the failure text empty. Non-permission failures must not report Denied().